Tests find staged and source resources (fonts, icons, rules, helper programs) through directory strings baked in when they compile. That ties each test binary to one tree layout. Resolve these locations at run time through one shared place, so the tests keep working wherever the tree sits.

Today every test joins MULVO_STAGE_DIR or MULVO_SOURCE_DIR with a relative path in a string literal, often inside QStringLiteral. So the location is fixed when the test compiles, and the same idea is repeated across many files. I'll put resolution in one support header, with a stage lookup and a source lookup that take the relative part and return a std::filesystem::path. Each caller then switches to it, whether it wants a path, a std::string or a QString.

QStringLiteral only takes a literal, so at Qt call sites I convert with QString::fromStdString on the path's string(), which probably assumes UTF-8. In FontsWithoutTheirFolder the later registerFonts call must still point at the real staged Fonts folder. Otherwise its checks (available() stays false, ui(13) is not DM Sans) would pass trivially and stop proving that late registration changes nothing. That test, and the suites that load staged fonts and icons, should run unchanged against the new lookup.